The Security page misbehaves around PIN and lock-code entry. After a wrong PIN, the PIN sheet or the "only one chance left" warning can appear while the "Incorrect PIN code!" warning is still up and take the keyboard from it. After a right PIN, the page should show the card's tries restored again. Change PIN on a blocked card should go to the PUK sheet, not the PIN sheet. A device lock code typed after a refused one should not keep the refused digits. "Device lock enabled!" should appear as a notice, not a warning. Backup and restore failures should show a warning icon.

The Security page tests mostly run with an answerer that records each modal question and replies at once. That is why they never catch ordering problems between real windows. The existing wrong-PIN test counts asked messages with waitAsked. It cannot tell whether the PIN sheet came back over the "Incorrect PIN code!" box, or whether the one-try warning opened before the first box was answered. With real windows, that ordering decides which window gets the Return key. A user who presses Return to dismiss the warning could end up typing into the sheet instead.

So I want a test that calls answers.reset() to drop the fake answerer and drives real QMessageBox windows with QTest. For each wrong PIN, it waits until QApplication::activeModalWidget() is a QMessageBox with the expected text and ModalQuestions::openQuestionCount() is exactly 1. It then waits for pinTimeLeft() to reach the new count, since the tries arrive while the warning is up. After settle(), the sheet must still be hidden and the warning must still be the active modal. Only after Return on the warning may the next thing open. On the second wrong try, that next thing is the one-chance warning, and the sheet stays hidden until that is answered too. After that the sheet must be visible again with an empty field and no open question. The right PIN, 1234, must then give "Settings successful!", pinTries() of 3, and pinTimeLeft() of 3. The Change PIN sheet's timeLeft label must also contain 3. The code behind this probably queues the sheet's reopening behind the open alert, instead of showing it as soon as the tries come back. That part still needs a look.

For a blocked card, I plan to lock with 1234 and then fail Change PIN three times with 9999. That brings pinTries() down to zero and opens the PUK sheet, which the test cancels. A direct ChangePin(nullptr) call must then show the PUK sheet and leave the revise sheet hidden. Going to the PIN sheet is pointless here, because the card takes no PIN.

In the device-lock test, the old fill(sheet, {"0000"}) after the refused entries hides a real problem. Fill probably sets the field outright, so a fragment left over from a refused entry would never show up. I'll type through QTest instead. First I type "000" and press Return, which must raise the four-digit warning a fourth time and keep the sheet open. Then I type "0000" and check that the field reads exactly "0000" before clicking ok. If the refused text stayed behind, that check fails.

The same test should also pin how "Device lock enabled!" is presented. I'll find the recorded question and check that AlertKinds::iconFor gives QMessageBox::Information. That means a successful action is told as a notice. The backup tests get the mirror check. Restore fails on an invalid two-element plist and backup fails on a missing directory, and all four failure messages must map to QMessageBox::Warning, even those whose wording doesn't clearly say "failed". These tests need AlertKinds.h, WordGlobe.h, QApplication, QMessageBox and QTest.

For edge cases, the waits use testsupport::waitUntil, and the alert helper returns nullptr rather than a wrong box, so a mismatch fails cleanly at ASSERT_NE instead of clicking the wrong window. Each real-window test skips when there is no session bus, like the others in this file.